Reading an open order's stored total and the net sum of its order payments, with the order row locked for the running transaction, only happens inside the payment session. Other steps, probably order closing, need the same locked figures, so this read should be shared.

Right now PaymentSession::addRefreshed takes the order row through LockOpenOrderReading with a private kTotalAndPaid column list: the total plus a subselect summing OrderPmnt.net where paidforid is PaidFor::Order, so tip payments are left out. It then pulls columns 1 and 2 by position. Closing probably needs the same check, since a NotPaid result appears for payments that no longer match the total. Copying that query string and the positional reads there would invite drift. So I am moving both into the payment rows module, next to the other payment sums.

The new function returns a small struct holding total and paid, or none when the order is not open. The caller keeps throwing closedElsewhereText in that case and rounds total minus paid as before. With no order payment rows, the sum is null and toDouble gives 0, so paid should come back as 0. A test should pin three things: tips are excluded, a closed order gives none, and an order without payments gives paid 0.